Reloading the day currently on screen is written out separately in several places: form start-up, saving activity descriptions, and adding spent time. Each spot repeats the same load-and-refill steps, and they differ slightly, so they can drift apart. One shared reload path is wanted so the shown day always refreshes the same way.

Today a file-local helper, LoadShownDay, calls LoadInfo with ShownDay(), the auto-delete days text and the archive checkbox. actSaveDescExecute and actAddActSpendTimeExecute each follow it with lvAct->clear() and FillListView(ShownDay()). FormCreate calls LoadInfo directly with the same arguments and then FillListView, without clearing lvAct first. That is three copies of one sequence, and the helper lives in an anonymous namespace, so FormCreate, which is in another file, cannot use it. I plan to turn this into a TfrmTalmo member, ReloadShownDay, that loads, clears lvAct and refills the list view. Then all three call sites use it, and the free helper goes away.

FormCreate needs care. LoadInfo sits inside a try block that joins a catalogue error with the load error. If ReloadShownDay is placed inside that try, FillListView also runs inside it, so its exceptions get merged in the same way. I think that is fine. Clearing an empty lvAct at start-up should do no harm. ReloadShownDay needs a declaration in the header. A test should check that after a save, or after adding time, the list view shows exactly the reloaded day's entries and no duplicates.